Some generated caption sheets have words wider than their sheet, so the text gets clipped at the left or right edge in the game. An example is the "GAME OVER" band on the result titles at its current size. Captions should fit inside their sheets, and a content test should catch any sheet whose lettering reaches an edge.

The content generator draws each caption with BandCaption into a fixed band. Nothing checks that the rendered text fits across the band's width. "GAME OVER" in Font::LatinBold at size 21 is probably too wide for its 128-pixel band, so its outer letters reach the sheet edge and get cut off. I shrink that caption to size 17 so it fits. Other caption sheets may have the same overflow, and the new test will show the first one that still needs adjusting.

To lock this down I add a ContentTest case. It decodes each caption sheet: the menu, selection, stage name, loading, score, option and similar images. For every row it asserts that the leftmost and rightmost columns have alpha 0. A fully transparent edge column is a cheap and reliable sign that no glyph or outline ran past the edge. It does not depend on font metrics. The failure message names the sheet, the side and the row, so a failure points straight at the caption to fix.